The channel window's grid is still the generic flex grid widget, and the window has no place to report its notes to the status area. Move the window onto a grid view backed by a model of the channel grid. Give the window a status target. Keep the shared test fixture building and reaching the grid the way the window now works.

This test support file wraps ChannelWindow in a fixture. It has a FakeShell that implements ShellCommands, and it finds the grid by the object name "vsfgGridCh" as a FlexGrid. ChannelWindow's constructor is changing. It now takes a StatusPanels reference after the shell, so the window's notes go to the status panels. The grid widget becomes a ChannelGridView fed by a ChannelGridModel. So the fixture's helpers no longer compile. I keep one fake for both roles: FakeShell also derives from a recording status fake in the shared shell fakes support header. That lets the fixture pass shell twice, and tests can inspect the notes without adding a second member. The language test builds the window the same way.

The accessor keeps the object name "vsfgGridCh" and still calls cellText, dataRows, dataColumns and columnFormat. Header checks switch to headerText, because the view probably does not expose header items. The same rename is needed in the main-window undo, channels and radio tests. Tests should pin down that the headers, cell text and language captions still show through the new view.